Startup of the app feels slow, and there is no way to tell where the time goes. That covers process start, window and browser creation, the event loop, page requests and load events. I want timestamped checkpoints along that path so the slow stage can be found instead of guessed at.

Right now the custom-scheme handler, answer_scheme_request, takes a WebKitURISchemeRequest, collects the method and headers, and passes them to the page server. It builds the response stream and answers, and it leaves no trace of when any of that happened. The other startup stages in main, run_app and the WebKit view callbacks are just as silent. So there is no way to line up a slow first paint with a specific request. I'm adding a small shared startup-trace header and calling mark_startup at each stage. Here that means one mark when a request arrives and one after the answer is sent and the GObjects are unreffed. Each mark is labelled with the URI, so the gap between the two is the serving time for that resource.

The uri from webkit_uri_scheme_request_get_uri can be null, so I pass an empty string in that case rather than build a string_view from nullptr. That same null check goes into both calls. I prefer one shared marker over scattered logging, because a single clock origin is what makes the stages comparable. The marker's own behaviour, for example whether it is off unless enabled and where its output goes, lives in the new header and still needs a look. A test should check that marks come out in order, with request before answered for each URI. It should also check that a null URI doesn't crash.